The home list parse benchmark's sizes no longer make sense now that the load's byte bound is 16 MB: both arguments measure the same reply. The benchmark should cover an ordinary large reply and one at the bound, and its header should say so.

BM_HomeListParse runs with kMaxHomeListReplyBytes and 16 << 20. The header says one run is at the bound and the other is a 16 MB reply from a hostile service, past the bound. The bound is now 16 MB, so both arguments are probably the same size. One run is wasted, and the header describes a reply beyond the bound that no run measures anymore. I keep the run at kMaxHomeListReplyBytes as the hostile, bound-sized case. I replace the fixed 16 << 20 with 2 << 20, a large but ordinary reply, and list the smaller size first. A benchmark far past the bound would add little, because the load never reads past it.

The header also needs a note that the load keeps no more than the hundred items a list shows. That limit is why a 16 MB reply is tolerable. The peak_bytes aim does not change: resident growth of a few times the reply at both sizes, never a tree of the whole document. The comparison benchmark that reads the whole tree probably needs a look, to see whether its sizes should match.